When a user points the program at a small file as its cache, such as a few bytes of text, the program takes it for a header whose writing broke off and overwrites it. Only a genuinely cut-off header should count. Any other short file is another program's file and must stay untouched.

Today mayBeCacheFile accepts any file shorter than kHeaderSize, whatever its bytes. It also accepts longer files that start with kSignature. So a note like "to do\n" counts as a broken header and gets written over. The fix is to compare the bytes that are present against the signature. An empty file still qualifies. Otherwise I compare min(size, kSignature.size()) bytes and require a match. For a file shorter than kHeaderSize, that is enough. A file of at least header length must contain the whole signature. I keep the test as a signature prefix rather than a prefix of this version's full header, because the header comment says files from other versions count too. Their later header bytes probably differ, and a cut-off one should still be recognised.

The header comment needs rewording to describe the new rule. It also needs the algorithm include for std::min. One parameterised test case currently uses ten 0x41 bytes as "Short" and expects them to be accepted. That expectation is now wrong, so I'll replace it with a real header cut to 20 bytes. I'll also add a test that a short text note given as the explicit cache fails to open and keeps its bytes unchanged.